When the HUD is hidden, the score display currently draws nothing at all. The next-target marker ("1st" with its target score) vanishes along with the score line. Hiding the HUD should remove only the score line, so players keep seeing what they are chasing.

Today, with m_HideHud set, p_ScoreDisplay still counts m_ShownScore up toward m_Score, but it draws no text. The test pins this down by expecting DrawnText to be empty. That check is wrong. The hide flag should suppress only the running score line. The next-target readout, the ordinal plus the score to beat, should still draw. So inside p_ScoreDisplay, the hide check should guard only the score-line drawing and not return before the target line. I'd rather not add a separate flag. The hidden case only needs the early exit moved.

The test also has to change how it clears. Once text appears each frame, a single p_CLS2D before the 40 frames would pile up 40 copies of the target text. Clearing at the start of every frame leaves only the last frame's output. The test should then expect that the count still reaches 600. It should also expect the drawn text to be exactly "1st00000300", meaning the target with no score line.